The toolbar window class answers for too much through its own surface. Tests and callers ask the window directly for coordinate conversion, fade state and the lists of visible or suspended windows, even though these jobs already live in separate helper parts. That makes the window's interface large and hides which part owns what. The wanted outcome is that callers, this native-input test among them, reach placement and fade behaviour through the parts that own them, with no change to how toolbars behave. Input delivery, fading and hosting should work exactly as before.

This native-input test drives two toolbar windows with raw messages and Qt events. It converts a screen point to window-local coordinates by calling toLocal on the QmtbView, and it reads fade state by calling isFadedIn on the view. Those calls go through the window class itself, while the logic behind them probably sits in the placement and auto-fade parts that QmtbView already includes. The window is being slimmed so that it hands out its placement() and fade() components rather than forwarding each of their methods. Once it does, the forwarding methods go away and this test must follow.

I could keep thin forwarders on QmtbView for compatibility. But that keeps the wide interface that is the reason for the work, and the other test files are moving to placement().toLocal and fade().isAnimating anyway. The registry queries and the native-filter check are moving to QmtbWindowRegistry and NativeEventFilter::instance() there. So I rewrite the state lambda to read windowA->fade().isFadedIn() and windowB->fade().isFadedIn(). I also rewrite the mouse move and press to convert through windowA->placement().toLocal. Because the test now names those accessors' types, I include the QmtbAutoFade and QmtbPlacement headers directly rather than relying on QmtbView.h to pull them in. While touching the include list I sort it.

Nothing about the expected results should change. The same tuples must hold: one move per toolbar and none at the host for a point away from them, no fade-in. After the move over A, two moves each, A faded in and B not. The observer-veto drag that follows must still behave the same. If any of these shift, the refactor has altered behaviour rather than only where the methods live. That makes this test a useful check that the split kept input routing and fade state intact.